The Windows platform code has more than one way to convert between UTF-8 and UTF-16. There is a utf16 helper, and the archiver keeps its own Widen and Narrow. Error helpers also sit at the top of platform. We want a single Windows conversion and error home that every caller shares, so the two copies cannot drift apart.

The notepad launcher builds its command line by quoting the system folder's notepad.exe and the file's path. It widens the path with utf16::Wide from platform/windows/utf16.h. The archiver's win32 header declares its own Widen and Narrow, and probably an ErrnoFor too. Other callers use platform::LastErrno and SystemErrorText. So the same UTF-8 to UTF-16 conversion probably lives in more than one place.

I'm moving the conversions into platform::windows as Widen and Narrow, in wide.h. The archiver then pulls those names in with using declarations instead of defining its own. The error helpers move into the same namespace as windows::LastErrno and windows::LastErrorText. In this file only the include and the one call change. The command's quoting and the MAX_PATH check on the system folder stay exactly as they are. Every other caller of utf16::Wide or utf16::Narrow has to be updated too, the drive-root test fixture included. I still need to check that nothing else includes utf16.h. A test should pin that a non-ASCII path survives a round trip through Widen and Narrow.